When a telemetry entry cannot be read (a damaged time, GPS or sensor tag, or an entry that lies past the end of the copied telemetry), the reader currently drops its records. The frames after that point then show no telemetry, or zeros, until the next good entry. This happens for example with a recording that has entries 0 and 1 only, at frame 21. The failure should still be reported and counted. The records from the last good entry should stay in place, so the display keeps its last values and does not show misleading zeros.

Right now a failed `parseEntry` also wipes what the reader hands out. This covers `kBadEntry` for a bad time tag or an entry beyond the copy, `kBadGpsTag`, and `kBadSensorTag`. The entry tests pin that behaviour: after a bad time tag or bad GPS tag, both gps and sensor entries are "none" (-1). After a bad sensor tag the GPS record is from entry 2 but the sensor record is gone. For entries beyond a cut copy, `gpsRecord(frame + 1)` and `sensorRecord(frame + 1)` are null. The frame path probably turns those nulls into zeros on screen, and that is the bug.

I want the failure itself unchanged. It still returns the same status, still increments `failed()`, and the frame layer still counts `noTelemetry` once at the missing entry. Only the records stop being cleared. I keep the per-record order the existing case implies. When the sensor tag is bad, the GPS record of the new entry has already been accepted, so GPS moves to entry 2 and sensor stays at entry 1. A damaged time tag or GPS tag leaves both at entry 1. I could validate all tags before touching any record, but that would throw away a GPS record that read fine. Clearing and showing nothing is the other choice, and it is exactly what produces the zeros I'm getting rid of.

The tests have to change with it. I rename the damaged-tags test to say the last records are kept, and the expectations become 1/1, 1/1 and 2/1. The comment no longer mentions -1. For entries beyond the copy, the records for `frame + 1` must point into the cut buffer at entry 2's GPS and sensor offsets (`kFirstEntryOffset + 2 * kEntrySize` plus the record offsets). Comparing addresses makes sure the reader still points into the data and has not copied or zeroed anything. A frame-level test over frames 1 to 30 of a two-entry recording should check that every frame shows entry 1's values, with `noTelemetry` raised only at frame 21.